The submission log keeps its history under project names and directory titles. When someone renames or deletes a project in the workspace pane, or changes a directory's title or URL, nothing tells the log. Its records then point at names that no longer exist, or go on showing stale titles and addresses. The pane should announce these edits as they happen so the log can keep its history in line. It should stay quiet when an edit changes nothing the log keys on.

Right now EditProject opens the project dialog modally, then refills the project list and reselects by the typed name. DeleteProject removes the record and the combo entry, then fixes the selection. EditDirectory rewrites the selected list row only when the dialog is accepted. None of them tells anyone outside the pane what changed. The submission log keys its history by these names, so after a rename, delete or directory edit it drifts out of step.

The fix is to have the pane emit signals the log can connect to: ProjectRenamed(old, new), ProjectDeleted(name) and DirectoryEdited(oldTitle, newTitle, newURL). They are declared in the header with std::string arguments, because the records hold std::string, and the header needs <string>. Letting the log reread and diff the record lists itself would not work, because it could not tell a rename from a delete followed by an add. Only the pane knows which record the user touched.

The old values have to be captured before the record changes. For a project, I save ProjName before the dialog runs and compare it with the record at the same index afterwards. That comparison goes before FillProjects, and the code reads back the same index, which assumes the dialog edits the record in place. For a delete, the name must be read before RemoveAt. I emit at the end, after the combo is back in a consistent state.

For a directory, I copy the whole TDDirectory record up front. That way both Title and URL can be compared. I return early when the dialog is not accepted. I emit only when the title or URL actually differs, so pressing OK with no changes emits nothing.

Tests should pin down that:
- a rename emits exactly once, with the old and new names;
- an edit that leaves the name unchanged emits nothing;
- a delete carries the removed name;
- a URL-only directory change still emits;
- a cancelled directory dialog emits nothing.

Whoever owns the submission log still needs to connect these signals.